A benchmark run currently overwrites the caller's parameters with the normalised order, block size, thread count and chunk. Repeating the same parameters therefore does not repeat the same run: a chunk lowered once stays lowered when n later grows. Callers also cannot easily learn which values a run actually used or which notices it showed. Whether C holds a product is inferred from a failure notice rather than reported by the method. I want runs to leave the caller's parameters alone and to report what they used, the notices they showed, and whether a product was computed.

Today RunBenchmark takes RunParameters by non-const reference. On a Completed run it writes the normalised n, l_block, threads and chunk back into the caller's struct; on any other outcome it leaves the struct alone. The dialog relies on this to keep the lowered chunk. The effect is that state accumulates. The old test shows it plainly: after a run lowers the chunk to 12, setting n to 203 and running again gives n 200 but chunk still 12, because the lowered value was fed back in as input. The plan runner's run hook also took the parameters by reference, and its scripted fakes had to call NormaliseOrderAndBlock themselves to imitate this. Notices were kept beside each RunRecord rather than in the result. The product flag depended on the method giving up through a failure notice.

I'll pass the parameters by value and have RunBenchmark normalise once internally. The values it used go into a new RunResult::parameters. A front end that wants to keep the lowered chunk copies it from the result of a Completed run; that becomes the caller's own choice rather than a side effect. I considered keeping the reference and adding an opt-out flag, but then two callers would behave differently on the same input, and copying out of the result is simpler. RunResult also gains a notices vector holding, in order, every text the run passed through ShowNotice. The notices still reach the installed handler as they occur. To collect them, I'll probably wrap the actual work in a helper, PerformRun, and capture notices around it. The plan runner can then read result.notices instead of keeping its own list. I'll make DispatchMethod return the method's bool, and change ProductOverride to return bool as well, so that product comes from the method's entry point rather than being guessed from a notice.

The value of parameters has to be defined for every outcome. For Refused, nothing was normalised, so it holds the given parameters unchanged. For AllocError and Stopped the run had already begun with normalised values, so it holds those. The header comment must say that only a Completed run's parameters are meant to be kept. The AllocError comment can no longer say "nothing was written back", because nothing is written back for any outcome now.

Other code needs updating too. The plan runner's hook signature drops the parameter reference, and its record type moves its notices into the result. The statistics code reading run notices must follow. Each method's multiply entry point must return whether it computed the product. Any reference-library override has to return that as well. The dialog needs a look so that it copies the chunk from result.parameters after a Completed run.

The tests should check several things. Running the same parameters twice gives the same normalised result both times (n 10, l_block 10, threads 1, chunk 10 for the HP method with check on), while the caller's l_block, threads and chunk stay at what was given. A fresh run at n 203 with l_block 7 and threads 8 yields n 200, l_block 4 and chunk 25, with no stale value carried over. Refused runs report the given parameters and exactly the notices that were shown. An allocation failure records "Alloc Error" in result.notices. In the plan runner, a TBB point keeps its notice on every run and reports no product, while the handler still shows the text only once.